At start-up the program can raise message boxes: the first-start notice, a failure to read the archives, a stored archive folder that is not available, an interrupted import, an offer to repair. All of these appear before the main window is on screen. Each one stands alone, with no taskbar button, and a single click elsewhere hides it behind other windows. The window should be visible first, minimized if the settings say so, and every start-up box should belong to it. Also, when no archive folder has been chosen yet, the folder browser should open in the user's Documents (home on Linux), not in the working folder.

Today `Form_Load` reads "cau" and "config", applies them, and says whatever the start finds, all in one pass. The first-start text or `show_archive_failure` comes from the catch block. The "not available" warning comes from the middle of the folder handling. After those come `finish_interrupted_import` and `offer_repair_if_damaged`. The window is shown only afterwards, by `main`, which picks `showMinimized` or `show` from the window state. So every box is raised while its owner is still hidden. The owner is set, but a hidden parent gives no taskbar presence, and that is why the boxes get lost.

Simply calling `show()` at the top of `Form_Load` would be wrong. Whether to show minimized depends on `cau.avvia`, which is only known once the settings are applied. So I'll split the work. The settings are read into an `std::optional<CauSettings>`, reset in the catch so that a readable "cau" with an unreadable "config" still counts as a failure. The failure text is kept for later. A new `apply_settings` does everything that touches the widgets: the companion box, the check boxes, the window state, and the archive folder. It returns the stored folder when that folder cannot be shown, after falling back to the working folder. Then `show_at_start` shows the window, minimized or not. Only after that come the boxes, the interrupted import, the repair offer and the timer. If reading failed, the window opens as designed before the first-start or failure box. `main` no longer shows the window itself, and the header comment on `Form_Load` now says it shows the window. The header needs `<optional>` and the settings-files header for the parameter types.

Returning the unavailable folder instead of showing the warning inside `apply_settings` keeps that function free of dialogs. All user-facing messages then sit in one place, after the window is visible. The message text itself stays the same.

For the browser, the start folder is `state_.archive_folder` unless nothing is chosen. The old test used `state_.archive_folder.empty()`. That was probably never true, because the working folder is shown as the archive folder when none is stored. So the browser opened in the working folder, and once installed that is the program's hidden settings folder. I'll test `state_.folder_setting` instead, which is empty only when no folder was ever stored or chosen. In that case the start is Documents from `QStandardPaths` on Windows and `QDir::homePath()` elsewhere, with native separators. When a stored folder is set but unavailable, `folder_setting` is not empty, so the browser opens at the current archive folder, which is then the working folder. That seems acceptable, since the user did choose a folder once.

Edge cases: the minimized start must still be minimized when the first box appears. Since `show_at_start` reads `windowState()` after `apply_settings` has set it, this holds. On the failure path the state stays as designed, so the window is shown normally. The timer starts only on the success path, after the boxes, as before.

The tests should pin down two things. First, with real `QtMessageBoxes` owned by the window, every modal box seen during `Form_Load` has the window as parent and arrives while `isVisible()` is true. This should be checked both on a first start (one box) and for an unavailable stored folder plus a damaged archive in the working folder (at least two boxes). Second, on a first start the browser's start folder is the documents or home folder, and the next opening uses the chosen archive folder.